The test sources and several library sources no longer match the project's formatting. Includes are out of alphabetical order, a number of lines run past the width the rest of the code keeps to, and trailing comments sit two spaces after the code where one is expected. Please bring this file, and the other files with the same drift, in line with the formatter, with no change in behaviour. Running the formatter should then leave them untouched. Clean formatting keeps later reviews about real changes, not whitespace.

This test file has drifted from the formatter's output in three ways. The include block lists `<string>` and `<vector>` ahead of `<fstream>` and `<iterator>`, so it is not alphabetical. In the rig backup test, the line that builds the temporary `state` path and the `vela::test::shell` call that sets `XDG_STATE_HOME` both run past the column limit. Two trailing comments, "each with its checksum" and "the cabinet's row names its own file", have two spaces before the `//`. The other files have the same problems: long `EXPECT_TRUE(has(...)) << out` lines, a one-line `for` with its body on the same line, and long conditionals and `return` expressions.

I will run the formatter over the affected files rather than edit each by hand, so the result is exactly what a later formatter run reproduces and stays stable. The include reorder only touches standard and system headers (`<unistd.h>` falls into place alphabetically), so the order of inclusion cannot change meaning. String literals are wrapped only at `+` concatenations or argument boundaries, never split inside a literal. So the command lines the tests pass to the binary and the text they look for in its output stay byte-for-byte the same. One thing to look at afterwards: a brace-initialiser return in `saveBackupAs` gets wrapped into an awkward shape. It is still correct, so I will leave it as the formatter writes it instead of fighting the tool.

No behaviour should change, so no new test is needed. The whole existing suite should build and pass as before, including the rig backup test that expects four files and one backup file per cabinet. The formatter, run in check mode over these files, should then report nothing.